Double-clicking a word in the editor sometimes selects the wrong one. If I click on the right half of a word's last character, the selection jumps to whatever follows, like the next word, a space or a punctuation mark. Double-click should select the word whose character is actually under the pointer. Separately, some caret moves, such as setting the caret row or deleting a row, don't restart the caret blink and don't tell the input method or screen readers where the caret went. Every caret move should behave the same, so the blink, the IME candidate window and assistive technology stay in step.

The double-click bug comes from `mouseDoubleClickEvent` calling `PositionAt`. That function answers a different question: where the caret should land for a click. It rounds to the nearer edge of the character under the pointer. When the pointer is past the middle of the character, it returns the next character's start. The word search then begins at that next character, so it grows the run of letters, digits or full-width characters from the wrong place. I'll split `PositionAt` into two parts. A character-under-the-point lookup returns the start of the cell's shown character, or the line's end when the pointer is beyond the text. `PositionAt` then applies the half-cell rounding on top of that. The pixel-offset calculation is shared, so both agree about scrolling and the left margin. The double-click handler already falls back to the line's last character when the column is at the line's end, and that still holds for the new lookup.

While there, I'll deal with the "character before/after the caret" logic, which exists twice in this file. `MoveByKey` handles Left/Right and `EditByKey` handles Backspace/Delete, and the two copies differ. Left at a line start targets `{line-1, SIZE_MAX}` and probably relies on later clamping. Backspace computes the previous line's real size. Right checks against `LastCaretRow()`, while Delete checks `caret_ < lines_.EndPosition()`. I want one pair of helpers that returns the neighbouring place, counting a line break as one character, and returns the same place at either end of the text. Backspace and Delete already treat `other == caret_` as "nothing to do", so that contract fits them directly. I still need to confirm the after-helper agrees with both old boundary checks on the last line, especially when the text ends with a line break.

The notification gap is the same kind of duplication. `ReplaceSelection` inlines four steps: restart the blink, update the input method when focused, tell `TEditorExAccessible`, and emit `OnCaretMoved`. `SetCaretRow` does only the last two, and `DeleteRow` only emits the signal. I'll gather the four into one after-move routine and call it from all three places. The accessibility and input-method includes can then leave this file. I considered routing everything through `MoveCaret`, but `ReplaceSelection` deliberately avoids it because it would end the typing run. A separate tail routine keeps that behaviour.

Related cleanup: the accessible `characterRect` and `CaretRect` both compute a row's top edge from `(line - TopRow()) * RowHeight()` and narrow it straight to int. A shared row-to-y helper, clamped like `XOfColumn`, removes that repetition and avoids overflow on huge documents.

Tests should pin the following:
- Double-clicking on the right half of a word's final letter selects that word, not the following punctuation.
- Double-clicking past a line's end selects its last word.
- Left at the start of a line lands at the end of the previous line.
- Backspace at the very start and Delete at the very end change nothing.
- Backspace across a double-byte character removes both bytes.
- `SetCaretRow` and `DeleteRow` still emit `OnCaretMoved` and now reset the blink phase.